When a host saves the plugin's state from its own thread right after it changes one of the choice parameters (body or shimmer voicing, output layer mode, bass or shimmer legato), the saved state can hold the old value. On reload the older model value wins over what the host set. This happens mostly when no editor is open, because the message thread has not yet applied the host's change. A save should always reflect the latest host value, so that reloading restores both the model field and the host parameter exactly as the host left them.

Host automation is stored in atomic pending slots and applied to the model by a message-thread timer. getStateInformation copies the parameter tree under modelLock, but the PersistentState it writes comes from the model. A save that runs before the timer therefore records the old model value. On reload, the model values are pushed back into the parameters, and the host's change is lost. The fix on the processor side is to fold any pending host values into the saved record inside getStateInformation. The record has to read the slots whatever the pending flag says, because the timer clears the flag before it takes the values. The intake also has to keep the value the change carried, not re-read it from the parameter.

This file holds the state-persistence tests, so my part here is the regression test. The existing SavingAppliesHostChangesStillPending test calls parameterChanged directly on the calling thread. It does not cover a host setting a value and saving from a different thread. The new test starts a std::thread that calls setValueNotifyingHost and then getStateInformation. The main thread joins it, so the message thread never runs in between. It cycles through bodyVoicing, shimmerVoicing, outputLayerMode, bassLegato and shimmerLegato, 200 iterations. Each iteration moves the field to its next value modulo its choice count, so every set is a real change and the value wraps around.

After loading the blob into a second processor, the test checks two things: the model field, and the reloaded parameter's denormalised value. A save could carry the right model value while the parameter tree still holds the stale one, and checking only one would miss that. Each failure is reported with its iteration and field, and the test also asserts a total mismatch count of zero. The file needs the thread header included.